Names given on the command line are kept as typed and opened only later, once the program has started up. A relative name such as "pic.jpg" or "./shots/a.bmp" is therefore probably resolved against whatever the working directory is at that later moment, which may not be the one the user launched from. Relative names should open the files the user meant, judged from the directory the program started in.

At the moment StartUp hands the command-line names straight to SetPendingCommandLine and posts kOpenCommandLine, so the names are read only when OpenPendingCommandLine runs. Anything that changes the working directory before then probably makes relative names point somewhere else. The fix is to turn each name into an absolute one inside StartUp, before it is stored. I'll write an AbsoluteName helper that joins the name onto getcwd's result. I won't just store the directory alongside the names, because then every later user of the pending names would have to know about it.

The joining splits the name on '/', drops empty parts and "." parts, and appends the rest. I keep ".." as it is, because collapsing it by text would be wrong when symlinks are involved. A name that is empty or already starts with '/' comes back unchanged. If getcwd fails, or returns something that does not start with '/', I return the name as it is rather than guess. The buffer getcwd allocates is freed through a unique_ptr with std::free. A trailing slash marks a folder, so I put it back after joining. AbsoluteName is called in StartUp before its definition, so it needs a declaration where StartUp can see it, probably in the module's header. Tests should check a plain relative name, "./x", "a//b", a name ending in "/", and that absolute and empty names pass through unchanged.